In the catalogue dialog, picking a series or product with the arrow keys stops after one step: after each change the drop-down loses keyboard focus, so the next key press goes nowhere. Users should be able to keep arrowing through either list without clicking it again.

Right now DropDownChanged, once busy_ is clear, disables ddSeries_ and ddProducts_, runs vQuery, and then enables both again. Disabling a widget that has focus makes Qt move focus elsewhere, and setEnabled(true) does not give it back. So the combo the user was arrowing through ends up without the keyboard. I'd rather keep the disable, since it stops re-entrant changes during the query. Instead I record QApplication::focusWidget() before disabling and, after re-enabling, call setFocus on it again, but only if it was one of the two drop-downs. That way focus is never taken from an unrelated widget. I hold it in a QPointer in case the widget is deleted during the query.

ProductBar::DropDownChanged has the same disable/query/enable pattern, so it gets the same fix. A test should focus a drop-down, send a Down key twice, and check that the selection moves twice and that the focus widget is still that combo. A second test should start with focus on another widget and check that it stays there.